The settings tests split closely related checks into separate cases: one for what the file-backed loader gives for unreadable or oversized documents, and another for how the legacy keyed record is read or falls back to defaults. I want them in one case, named for both behaviours, without losing or weakening any assertion. This matches how related checks are being grouped in other test files.

Today, `SettingsFile.LoadGivesNothingForUnreadableOrOversizedDocuments` writes several bad documents into a temporary folder and expects `load()` to give nothing. It then checks that `{"sound":false}` loads with `sound` false. A separate `SettingsStore.ReadsTheLegacyRecordOrFallsBackToDefaults` builds a `FakeKeyedData` and a `SettingsStore`, expects `Settings()` from an empty store, and expects defaults again for each bad legacy value. Both cases are about reading stored settings and falling back, so I am folding the second into the tail of the first. The test name will state both behaviours, and a short comment will mark where the legacy part begins.

I need to watch for state leaking from one half into the other. In the other files I am merging, I clear recorded calls, make a fresh loop or use a fresh folder. Here the store uses its own `FakeKeyedData` and never touches the temporary folder, so there should be nothing to reset. The merged case has to keep every existing expectation unchanged, including the `<< bad` message on each fallback check. I am also ending the file with a newline.